The list frames cannot export the items a user has selected. Users need an "&Export..." command that writes just the chosen tasks or memos to a Ploxen database file (.wyx). That way part of a list can be shared or backed up without taking the whole database. If nothing is selected, the user should get the frame's usual prompt to select something.

Today this file covers the frame's reports, printing and e-mail (Save, Save All, Print, E-mail), but nothing writes the selection out as a database file. I am adding an export method on TwyTreeFrame. It gives up early if a node is being edited (FEditNode), since exporting in the middle of an edit could capture half-entered text. It gets m_tree->selectedNodes(). When that is empty it shows m_config.selectPrompt through WarningBox, the same config-driven prompt the frame already has. Next it asks for a file name. I pick the writer from m_config.reportList: Reports::ListKind::Tasks goes to WriteTasksFile, and every other kind goes to WriteMemosFile. This way one frame class serves both lists with no subclassing. I still need to check that these writer functions exist and accept a node list.

For the file prompt I add an optional runExportDialog hook that returns a path. When it is not set, I fall back to a QFileDialog in save mode with the .wyx filter and default suffix. The hook lets tests skip a modal dialog. An empty name, from a cancel or from the hook, stops the export. The header comment needs updating, and the action still has to be wired up elsewhere. Tests should cover four things: an empty selection warns and writes nothing, a cancelled dialog writes nothing, the tasks kind picks the tasks writer, and an active edit blocks the export.